The fuzz targets are meant to boot once, link each camera, and start every input again from that moment, so that an input means the same thing whatever ran before it. The simulated camera offers no way to save its whole state and put it back into the same object. A plain copy also drags both CCDs' full cell arrays along even when they hold no charge. Row transfers are costly too: every transfer of an empty array still walks a full row and the serial register. Save and restore need to be cheap, and idle clocking should do little, with no change in behaviour.

Today `RowTransfer` does the same work whether or not there is any charge. If `serialPos` is above zero it shifts the whole serial register down by that amount, padding with zeros. Then it adds the head row into `serial`, zeroes that row and advances `head`. An exposure start or offset reading clocks the whole array out, several times over, and on an idle camera nearly all of that is adding zeros to zeros. Restoring a camera by assignment has the same problem: it copies or reallocates both `cells` vectors in full.

My plan is to give each CCD two conservative markers. `chargedRows` counts rows from the head that may hold charge, and `serialCharged` says whether any serial cell may. `SetCharge` raises `chargedRows` to at least `row + 1`. That is probably right only because `Cell` addresses rows relative to the head, and the test should confirm it. `ClearArray` drops it to zero. `ApplyScene` and `ExposeStars` set it to `totalRows`, since they write across the array. `RowTransfer` moves a row only while `chargedRows > 0`, then decrements it and marks the serial charged. The serial shift runs only when the serial is charged. A shift of `cols` or more just zero-fills and clears the flag. `serialPos` is reset to zero on every transfer, as before. The markers may overstate charge but must never understate it. Understating would lose electrons, so each writer of cells has to keep them current. I should look for any other place that writes `cells` directly.

For save and restore I'll write `Snapshot` and `Restore` rather than relying on copy assignment. `Snapshot` copies the camera but drops `cells` and `serial` for a CCD with no charged rows and an uncharged serial. `Restore` swaps this camera's CCDs aside and assigns from the snapshot. For each CCD whose snapshot storage is empty while the camera's own is not, it takes back its own vectors. It zeroes them only where the markers say charge may be present. A CCD that is empty on both sides is one the model lacks, so it is left as it is. In the common case, where the linked camera held no charge, a restore then costs a struct copy plus at most four fills. There is no reallocation.

The edge cases I need to handle are these. First, charge can be set at row 1 after empty transfers have already advanced `head`; it must still arrive in the serial on the second transfer, not the first. Second, a snapshot taken while charged has to bring back charge and counters such as `RowsTransferred`. Third, restoring an empty snapshot over a camera that has since gathered charge on both CCDs and in the serial must leave everything zero. After that, the camera has to go on working normally.

The tests should cover exactly those three behaviours: delayed charge moving through, restore of a charged snapshot, and restore of an empty snapshot followed by a fresh transfer. On the fuzz side, the dispatch target saves the device state and a camera snapshot after link and resets each port before every input.